The in-memory host file system used by tests cannot model one thing copy-out needs to check: a crash in the middle must never leave a file under its real name that is not whole. The double has no move or whole-file-system flush. On a crash it drops every file that was never flushed, even one that was already renamed.

Today `MemoryHostFiles::Crash` erases any file whose `everStable` is false. `Replace` moves the file's record to its new path, and the header comment says a replace is stable at once, as the POSIX one flushes its folder. That holds only for files already flushed. A renamed file that was never flushed simply vanishes. Real file systems behave differently, because a journal may commit the rename before the data. So a crash can leave the final name holding stale or empty content. That is exactly the case the copy-out crash test must catch.

I'll add a `renamed` flag that `Replace` sets. `Crash` then keeps a file whose name is stable even if it was never flushed, and by the flag's comment that file is empty when never flushed. The platform needs `MoveHostFile` and `FlushHostFileSystem`. Move can reuse `Replace`. The flush needs a `FlushAll` that stabilises every file, because the double has one file system, and it has to honour `Survives()` and `failFlushes` the way `Flush` does. The test should crash copy-out at each operation and require that every surviving file outside the hidden `/.~` temporaries matches the complete copy.